When the import completes a work, it writes the commune number into the target works table's NR_G field. If the number, renumbered or not, is wider than that field, it gets cut down to what may be another commune's number. Such works should be left uncompleted and listed in the import report, while the other works are completed as usual.

In Walk, for each work being completed, the code calls works.Edit() and then sets nrG to context_.renumbering.FormatCommuneNumber(a.kergNrG) without checking the field's width. Renumbering can make the number longer, for example 3 becoming 1003, and then it no longer fits the target's C field. The write probably truncates it silently, so the work ends up under a wrong but valid-looking commune. I will check the formatted string's size against nrG.Width() before Edit, so nothing on that record is touched. On failure I record a SkippedRecord with kerg.dbf, the record number recno + 1, the field "NR_G", and the commune, width and uncompleted text, then continue. A plain skip would blur the meaning, so this gets its own communesTooWide list in ImportReport. HasProblems and ReportSummary need to count and list it.

The test builds a works table with NR_G as C(3) and maps 3→1003 and 5→7. It checks that every named work is left unchanged, that none carries a cut number, and that the other works are completed.